When the line to the instrument fails mid-run, the app asks whether to switch to demo mode. It asks while the run's timers and the line watch are still ticking underneath. They keep polling a dead port, and the line watch can fail again and ask a second time. The question should come only after everything is stopped.

In the "line off" branch of RunControl::ToggleLine, FailRun(RunEnd::CommunicationFailure) runs first. Then the code calls view.connection.AskDemo() before EndRun(), before view.timers.KillTimer(kLineWatchTimer), and before runState is set to Idle. The question box runs its own message loop, so while it sits open, the run timers and the line-watch timer still fire. The watch probably fails the same way and raises another prompt on top of the first. And if the user answers Yes, demo mode is switched on while parts of the run are still live. The fix is ordering, not a guard. I end the run first, so "CB" still goes out while the port reaches the instrument. Then I kill the line watch, set Idle, and only then assign doc.demoMode from AskDemo(). The rest of the branch keeps its order and its calls: the line-off image, re-enabling the frame, the lamp.

To test this properly, the test prompter has to stay open while virtual time advances. So the rig moves to a prompter that is modal against VirtualTime, and SimDevice gains a way to leave one command unanswered so a single failure can be staged. A test should show that while the demo question is open, no further polls or prompts happen, that exactly one question appears, and that "CB" was received before it.